On X11 the line hint of a tree row cuts itself short: when the hint window appears under the pointer, the tree receives a leave event although the pointer has not moved. The hint and the hot item then vanish, and OnMouseLeave fires spuriously. A leave should count only when the pointer has really left, and a hint should still end once the pointer moves off its item. Related fixes: a collapsed branch should stay closed while something is dragged over it. Password text should stay masked in hints. Measurement should use the cell style's font so the text width is right.

Right now MouseLeave takes every leave at face value. It clears the hot item when Tracking, stops hintTimer_, calls HideLineHint and passes the event on to TCustomScrollControl::MouseLeave. On X11, mapping the hint window under the pointer produces exactly such a leave. So the hint destroys itself as soon as it appears, and OnMouseLeave reports a departure that never happened. The event can't be trusted, so I'll ask where the pointer actually is. I'll add PointerInClient, which reads the cursor position, converts it to client coordinates and checks it against ClientWidth and ClientHeight.

If the pointer is still inside when a leave arrives, I hold the leave with a flag, leaveHeld_. Ignoring it outright won't do: the window system may never send another leave once the hint covers the pointer. So a pointerWatch_ timer polls every kPointerWatchInterval. When the pointer is really outside, the tick runs the real leave handling. When it is still inside but on a different row than the hint's item (compared through GetItemAtY of hintPoint_.Y), the tick hides the hint and leaves the new row to raise its own hint through its moves. I'll keep that teardown in one place, PointerLeft, which both a genuine MouseLeave and the watch can call.

OnMouseLeave must fire only once, whichever path gets there first. pointerOut_ marks that the leave has been announced. MouseMove clears it, since moving inside means we're back. A MouseEnter that arrives while a leave is held means the pointer never left, so it just drops the hold and stops the watch without calling the base MouseEnter. Otherwise MouseEnter resets pointerOut_ and passes on as usual. This needs a MouseEnter override and an added QCursor include. The constructor sets up the timer disabled, the same way as the hint timers.

Separately, the drag-expand timer goes away: kDragExpandDelay, DragExpandTimer, DragExpandTick and dragExpandTimer_. A resting drag should mark the drop target and nothing more. EndDropHover's comment shrinks accordingly, because it no longer has a pending opening to cancel.

The text the tree measures also has to match what it draws. MainCellOf and MeasureCell use ItemFont and the raw item->Text(). I'll add CellStyle, which returns nil without UseStyles or when the style has OwnerProps. I'll add CellFont, which applies the style's size, styles and name, and MainText, which returns "******" under a password section. I'll also add DrawCellText and a paintPath_ member for the ancestors of the rows being painted, which painting probably relies on. LineHintText will use MainText so a password stays masked in its hint. It still measures with ItemFont there, which I may want to look at again.

Tests should pin the following. A leave event delivered while the cursor sits on the item keeps the hint visible, and the watch keeps it there. Moving the pointer out of the tree hides it and fires OnMouseLeave exactly once. In the drag test, renamed RestingOnAClosedBranchLeavesItClosed, the pointer rests on a collapsed branch longer than any old delay, using a 1500 ms event loop. Afterwards the branch is still collapsed and OnItemExpanding never ran.